Merging sort directories loses cubes in two cases. When the first directory has no cube but a later one does, the merge adds none. The merged directory also has no program of its own that names the cube, so it cannot be merged again. Merging a directory into itself (merge OUT OUT ...) should also work.

Today add_merged_cubes asks program_cube_of only about dirs[0]. If that directory's program names no cube, it returns true and no cubes are added, even when a later directory's program names one. I want to search the directories in order for the first one whose program names a cube, and use that cube. A merged output has no cdata.sort, so a second merge that lists OUT first finds nothing. To fix that, cube_update gets a public named_by field holding the directory that supplied the program. merge_command then copies that directory's cdata.sort into OUT when named_by is set, the same way it already copies specinfo.

That copy can have the same file as source and target when OUT is also an input. Opening the target for writing would then empty the source, so copy_file has to compare device and inode numbers and return early when they match. Tests should pin down a merge where the first directory lacks a cube, a re-merge of a merged OUT, and merge OUT OUT keeping cdata.sort intact. The parallel_state case expecting SYM4D to be refused by name probably no longer holds and needs removing.